Several recently touched sources no longer match the project's formatter style. Includes are out of alphabetical order, some long declarations and definitions are wrapped by hand in ways the formatter would not produce, and one continuation line is misaligned. The wanted outcome is that these files come out unchanged after a formatter pass, so that later changes show only real edits and any formatting check passes. Behaviour must stay the same.

In the watermark source, the include for VectorPicture.h sits before GraphicsContext.h, which breaks the alphabetical order that sorted includes expect. The `.properties` initializer in `OVImageWatermark::kind()` is wrapped by hand. Its argument list hangs off `joined(` and the `boolProperty<OVImageWatermark>` arguments are split across many short lines. The formatter probably wants to break right after `joined(` and pack the arguments to the column limit. The same kind of drift shows up elsewhere. In the Image header, the `withVectorSource` declaration is aligned to the open parenthesis even though the line is too long. The Image source has a misaligned parameter continuation. `VectorPicture::createWithData` overflows the limit. In each of these, the fix is to put the return type on its own line or to re-indent, following what the formatter emits.

I would rather run the formatter over these files than hand-wrap them in some other way. Only output that the tool itself produces will stay stable on the next format run. Every edit here is whitespace or include order, with no change to tokens or semantics. So no behavioural test is needed. What should pin this down is a format check, for example running the formatter in dry-run mode, reporting no differences, along with a normal build that confirms the reordered includes still compile.